The registry wrapper cannot be built without a product short name, even though most keys it touches have nothing to do with any product. Many uninstall and registration helpers therefore need the whole setup context just to create a key, often borrowing the first product's name. The wrapper also has the product family's key layout built into it. Registry handling should take a plain root and path, family key naming should live with the product model, and these helpers should lose the context parameter they only needed for that. Uninstall behaviour must stay the same.

Today RegKey takes a product short name in its constructor and stores it in shortName_. Its open and deleteKey take a RegLocation kind plus an optional subkey, and the private locate turns that into a root and a full path. For the family kinds it builds a path under kFamilyRootPath in HKCU, adding "Browser", "Mailer", "Updates" or the stored short name. For LocalMachine, CurrentUser and ClassesRoot it maps to the matching HKEY and requires a non-empty subkey. The stored name only matters for FamilyProduct, yet every RegKey must be given one.

That is why removeSharedRegistryEntries, clearWebSearchPage, removeLegacyMachineKey, registerFileType and unregisterFileType take a SetupContext. They use it only to write RegKey key(context.products[0].shortName), which is a product that may not even be selected. In removeInstalledFiles the key exists only to call noFamilyProductLeft, which opens an HKLM path, so the name is dead weight there too. Only removeRegistryEntries really needs a short name, for the product's own family key.

I am choosing to make RegKey a plain owner of one open key: open(HKEY root, const char* path, bool readOnly) and deleteKey(HKEY root, const char* path). The family layout moves to a small helper on the model side that builds the CurrentVersion path and takes the short name explicitly, only for the product case. I could keep the enum and just drop the stored name, but that would still tie the registry layer to this product family's layout and keep the odd mix of "kind" and raw roots in one switch. With explicit HKEYs, call sites such as key.deleteKey(HKEY_LOCAL_MACHINE, kFindExtensionsKey) read as what they do. Removing the context parameter then follows on its own. removeLegacyMachineKey keeps its recorder argument, and the approved-extensions RegKey becomes a default one.

I need to keep the guards. locate refused a missing subkey for the three raw kinds, and deleteKey also refused an empty path. A new usablePath check should reject a null root, a null or empty path, and a path whose bounded length reaches kRegPathCapacity, so that a root is never handed out or deleted. That matches the old "over 1023 characters" rule. The family helper must still produce FamilyRoot with no trailing segment when its subkey is null, and the leaf keys for Browser, Mailer and Updates, exactly as before. If a short name were empty, the product path should probably be refused rather than collapsing to the root path.

Beyond this file, regkey.h and its source lose RegLocation, kFamilyRootPath, locate and shortName_. The registration helpers change signature, and every other caller of RegKey, registerFileType, unregisterFileType and removeLegacyMachineKey, probably including the install side and any recorder-based rollback code, has to be updated and still needs a look. The uninstall file also needs the new include for the family helper. kFamilyRootPath's text has to survive, with its value unchanged, wherever the family helper lives.

Tests should check that the family helper yields the same root and paths for every family kind as locate did, with and without a subkey. open and deleteKey should fail for a null root, an empty path and a path of 1024 characters or more, while a 1023-character path still gets through the check. Uninstalling a selected product should still delete its family key, uninstall entry and Find-extension entry. Once no family product is left, the shared keys and the approved-extension value should go too, and a "Web" search page containing .WEBMOSSELSEARCH should still be cleared.